The text-file open and save dialogs do not fit a Japanese shop-floor tool. Their buttons and field labels are not set in Japanese, and the file list does not reliably show name, size, type and date side by side. The preview should show both CP932 and UTF-8 NC programs correctly in a fixed-pitch font, so NC words line up in columns. After the extension rule adds a user filter, the file-type box can offer the same entry twice, for example "すべてのファイル(*.*)" a second time. Each filter should appear once, and the dialogs should feel native to the operator.

Today TextFileDialog turns the stored "label|patterns|label|patterns" filter string into name filters with NameFilters. It also puts a preview column beside Qt's file panes and sizes itself to 120 average character widths by 28 line spacings. It does not set the view mode or any label text, so the buttons and field captions are whatever Qt supplies. The preview decodes through the Cp932 and Encoding helpers directly. The filter rule keeps every pair it can parse, so a setting that lists "すべてのファイル(*.*)" twice offers it twice.

The duplicate comes from the send-file path. When the user picks O1.nc, the stored sendFileFilter becomes "すべてのファイル(*.*)|*;*.*|ユーザー設定(.nc)|*.nc|すべてのファイル(*.*)|*.*". That string is what later code reads back, so I leave the setting alone and fix what the dialog offers. NameFilters should drop an entry whose label has already been offered, or whose pattern set has already been offered. In the string above, the second "すべてのファイル(*.*)" goes on its label, and a trailing "NC|*.nc" goes on its patterns because "*.nc" is already there. Matching on both covers the two ways the extension rule and the user's own entries can collide. Matching on only one would still let one kind of repeat through. Doing this inside NameFilters, not at each caller, keeps every dialog consistent.

For the dialog itself I set Detail view explicitly, and I set the LookIn, FileName, FileType, Accept and Reject labels to Japanese. Accept reads 保存(&S) for Save and 開く(&O) otherwise, and Reject reads キャンセル. I prefer setting them here over relying on a Qt translator being loaded. The labels then hold however the process starts, including in tests, and the mnemonics are ones I choose. The four columns must stay in sight once the preview takes its share, so the default size grows to 140 average character widths by 30 line spacings. The name column takes what the size, type and date columns leave. Preview decoding moves behind one PreviewText helper, so the CP932/UTF-8 choice lives in core and not in the widget.

There are edge cases. A typed name, not just a selection in the list, must update the preview, and replacing the text with Ctrl+A and new keys must switch the preview to the new file. "iiii" and "WWWW" must measure the same in the preview font. The column layout must work for both OpenOne and Save, since Save adds its own overwrite handling.

The tests need to pin down these points. In NameFilters, the mixed string reduces to exactly "すべてのファイル(*.*) (* *.*)" and "ユーザー設定(.nc) (*.nc)". For the preview, a CP932 file and a UTF-8 file, reached by typing their names, give the exact decoded text with 加工 and 仕上げ, and the preview is visible and fixed-pitch. For the labels, FileName and FileType are checked per kind through labelText, and Accept and Reject through the buttonBox buttons. For the tree view, sections 0 to 3 are not hidden, have positive size, and together fit the viewport width, and section 0 is at least as wide as "O1000.nc". An end-to-end test should also run MainSession's ChooseSendFiles twice under ModalScript. The first run types a name. The second reads nameFilters from the live QFileDialog and rejects it, which confirms the deduplication reaches the real window and not just the helper.

I also need to add the QDialogButtonBox, QHeaderView, QTreeView and QFontMetrics includes and the MainSession and ModalScript headers. Those should be checked against their current interfaces: Then, Problems, TypeFileName and MutableSettings.